Checkwyn and Sonorell each carry their own copies of the same small helpers. There are several UTF-8 to wide and wide to UTF-8 converters, an ANSI reader, and two hand-written loops that read the file names from a drag-and-drop. The copies have already drifted apart: the two drop loops trim the returned name differently. I want one shared set of text conversions and one shared way to read dropped names, used by both programs and their tests. A dropped name must still arrive whole, however long it is, and text must still convert the same way everywhere.

Today the checkwyn dialog includes common/text_win32.h and calls the unqualified WideToUtf8 and Utf8ToWide. It does this for the command line, the folder handed to CollectForStart, the log text and the button captions. OnDropFiles has its own loop. It asks DragQueryFileW for the count by passing 0xFFFFFFFF. For each file it asks for the length, allocates length plus one, reads the name, resizes to the count the second call returns, and converts the result to UTF-8. Sonorell's list subclass has nearly the same loop, but it resizes to the first length rather than to what the read returned. Elsewhere, a Sonorell test header has its own Widen, and a Sonorell tool has its own ToUtf8 and relies on FromAnsi from its own header.

I mean to move all of these onto one common text-conversion header in namespace common, and to pull the drop reading into one common helper that returns wide paths. The code suggests an easier route: keep text_win32.h and leave the call sites alone. But that keeps a second implementation alive beside the new one, and the drift is exactly what I want gone. So every call site in this dialog, the CLI platform file and the window tests gets the common:: qualifier instead. The dialog keeps converting each dropped path to UTF-8, because CollectDrop takes std::string. The comment about whole names stays, moved above the loop, since that promise now rests on the shared helper. Sonorell still calls DragFinish itself after taking the paths. Whether the dialog's handler finishes the drop, and whether the shared helper should, still needs a look so the handle isn't released twice or not at all.

The new converter decodes UTF-8 by hand. It works out each sequence length from the first byte, accepting only lead bytes 0xC2 to 0xF4 for multi-byte sequences, and it writes U+FFFD as the replacement. On a 2-byte wchar_t it emits surrogate pairs above 0xFFFF. How bad input was handled before depends on the old implementations, which I should check. Any difference in replacement behaviour for malformed log text or file names is a behaviour change I should be aware of.

Tests should pin down a few things. Plain ASCII, two-, three- and four-byte sequences should round-trip, with the four-byte ones going through surrogate pairs. Overlong or truncated sequences and stray continuation bytes should become U+FFFD. Reading a drop should give every name whole, including a long one, with no trailing null. The existing window tests, such as CommandLineStartsRun, already exercise conversion through the command line and should keep passing with the qualified names.